The options dialog's colour pickers do not keep the custom colours from the settings file, and colours a user edits in one picker are not passed on to the next. The custom colours should load into the dialog and be offered to every colour picker. The last picker's edits should be kept, even when it is cancelled. Tests also need a way to give the dialog scripted pickers directly.

Today OptionsDialog::pickButtonColor calls a free pickColor with customColors(), and whatever that resolves to is not held by the dialog, so the settings file has nowhere to load or save the colours. The pickers go through a process-wide backend. ScriptedPickers in the tests swaps itself in while it lives, and otherwise a static QtPickers is used. I want the dialog to own its picker choice. I'm adding a constructor that takes a Pickers reference. The plain constructor makes its own QtPickers through a private delegating constructor that takes a pointer, holds it in a unique_ptr, and points pickers_ at either one. This seems better than keeping the global install hook, because each test fixture can build the dialog with its own scripted pickers. The header now includes dialogs/pickers.h, so the .cpp files drop their own copy.

The dialog holds a CustomColorTable, exposed through customColors() and setCustomColors(), and passes it by reference to each pickColor. QtPickers writes the 16 Qt slots back even on cancel and leaves the 17th entry as it is. A test should pin down that the first picker gets the loaded table, that the second gets whatever the first left behind (all 17 entries), and that the dialog keeps it. The existing tests move their ScriptedPickers into the fixture.